Labels across the GUI are created with Qt's default text format. That format auto-detects rich text, so any text that looks like HTML gets rendered as markup. A catalogue entry such as a program type of "<h1>Game</h1>" would show as a heading instead of its literal characters. Every label should display its text exactly as written, while keyboard access keys like "&Name" keep working.

In the single-filter options form, the captions for Name, Publisher, Type and Favourite, and the "=" sign next to the favourite check, are all plain `new QLabel(text, parent)`. QLabel defaults to Qt::AutoText, which guesses whether text is rich. Most of these strings are fixed, but the same pattern is used all over the GUI, including places that show catalogue data. I want one helper next to ShownText that builds a QLabel with Qt::PlainText, and every form should use it so the rule is applied in one place. Plain text still honours the buddy shortcut "&", so setBuddy and the access keys keep working. Setting the format on each call site by hand would invite misses.

Here I only swap the five constructors. Object names, alignment and buddies stay as they are. The same swap is needed in the other forms, the shared caption helpers and the splash and exit forms. A test should give a program a type like "<h1>Game</h1>" and check that it shows literally. It should also walk every QLabel under the main form and assert that its textFormat is Qt::PlainText.